The simulator's command-line parser, and the option, state and fault types it fills, still use the old naming style. Types have no prefix, members are camelCase, and constants and enumerators start with k. The rest of the code already uses T-prefixed types such as TRequestAssembler and TClock, so the parser reads differently from its neighbours, and the tests mix both styles. Bring the parser and everything it touches in line with the project convention. Options, error messages and parsing behaviour must stay the same, so scripts and tests that drive the simulator keep working.

The parser is a set of small helpers in an anonymous namespace plus ParseCommandLine. ParseUnsigned, ParseHexByte, ParseMilliseconds, ParseModuleNumber, ParseCodes, ParseMalformedKind and ParsePortBytes each validate one value and throw std::invalid_argument with a message built from the option name. ParseCommandLine builds two tables: a map of handlers for options that take a value, and a map of flags. It then walks the arguments. It splits "--x=value", rejects a value on a flag, falls back to PortOptionCode for the --dir-pN and --def-pN forms, takes the next argument when no inline value is given, and finally runs the cross-checks. The logic is sound. What is off is only the vocabulary: CommandLine, SimulatorOptions, ModuleState, Faults, MalformedKind, NoisePlacement and MalformedPlacement, camelCase fields like devicePath and malformed.kind, and k-prefixed names like kPortCount, kCodeFirstDirection and MalformedKind::kText.

The types and their members are declared in headers elsewhere, and those renames drive this file. I will use TCommandLine, TSimulatorOptions, TModuleState, TFaults, TMalformedKind, TNoisePlacement and TMalformedPlacement. Members become PascalCase: Options, State, Faults, Help, PrintRequests, DevicePath, Series.Enabled, Noise.Seed, Malformed.Kind and the rest. Enumerators and constants drop the k: TooShort, AfterReply, InsteadOfReply, PortCount, CodeFirstDirection, CodeFirstDefault. This file has to follow whatever those headers now declare. I still need to check each header so every reference here matches, including PortByte and Validate on the state, which keep their names.

Inside the helpers I am moving parameters and locals to PascalCase as well: Option, Value, Number, Codes, Items, the loop index I, the static tables Kinds and Ports, and the O and V lambda parameters. A few names stay as they are. The structured bindings [end, error] stay lowercase. So do the working references line, options, state and faults at the top of ParseCommandLine, which keeps that edit small. The type alias becomes THandler to match the type style. That leaves the lookup result with a confusing name, since Handler beside THandler reads like the type, so I call it Found instead. That matches the name already used in ParseMalformedKind.

Behaviour must not move. Every thrown message keeps its exact text, including "expected a number from 0 to", "needs a value", "takes no value" and "unknown option". The numeric bounds passed to ParseUnsigned stay as they are. So does the rule that a nonzero faulty or silent module turns the series on. The "--" prefix check before splitting on '=' and the port-code arithmetic from option[3] and option[7] also stay, now read through Option. The one risk in a mechanical rename is a name changing inside a string literal, or shadowing a new local against a member. I have to read the help text and the error strings as prose, not as identifiers.

Other places have to change together with this file. The tests call ParseCommandLine and build expected TModuleState and TFaults values field by field. The faults tests set TFaults members and check TRequestOutcome::Silenced. The transaction tests declare a Qt metatype for varnolink::sim::TFaults and use TMalformedKind. The request assembler's TReceivedFrame now exposes Bytes. Each of these probably has other users in the simulator's main and in the simulator class itself, and those still need a look.

The test that matters is the existing command-line one. It feeds a long mixed argument list: inline "=" values, --dir-p4 and --def-p5, escaped noise text, --malformed code with --malformed-instead, and --link. It should still yield exactly the expected state and faults under the new names. A rename that compiles and keeps that equality, plus the fault and transaction suites passing unchanged in substance, shows that parsing behaviour has not shifted.